The modem layer reports nothing, and recovers from nothing, when a modem is found still streaming voice data at open, or answers only after DTR is dropped and retried. The same holds when it stops sending mid-recording or resets itself and loses caller ID. These faults should be handled and surfaced to users as distinct notices, so they can tell what went wrong with their line.

The notice table ends at kDialFailed (1618), and kLast points there, so the range kFirst..kLast covers only the existing messages. The line code is gaining recovery at open (DTR drop plus DLE stop codes, with retries), a receive-stall watch, and keep-alive detection of a modem whose echo came back on. Each of these needs a status code to report through status(). I add five codes right after 1618: left in call, recovered by reset, sample layout, receive stalled, and reset itself. Each gets a comment naming its %1 port and, for the sample layout, a %2 giving the layout now in use.

Appending keeps the existing numbers stable, which matters if the texts are looked up by id. kLast has to move to the new final code, or anything iterating kFirst..kLast would skip the new ones. The message text table probably needs matching entries for 1619–1623, which I still need to check. A test should confirm that every id in kFirst..kLast has a text, and that the reset-itself path emits kResetItself with the port name.